The temple and the shop each carry their own copy of two rules: which item alignments a character of a given alignment cannot use, and how a key press or click picks a row from the item list (with "0" or the back button to go back). The copies are written differently, and the same namespace shorthands are declared in several town files. I want each rule written once and shared by both places, so that a fix to one can't leave the other behind, and with no change in how the temple or shop behaves.

Right now `troubles` in the temple switches on `roster_alignment`: alignment 1 is barred from item alignments 2, 3 and 5, alignment 2 from 1, 3 and 6, alignment 3 from 1, 2 and 4, and any other alignment from nothing. The shop's `draw_row` spells out the same table as one boolean expression. `TEMPLE_DISPEL` has its own input loop. It takes a click on `back` or the key "0" as going back. It accepts clicks with x from 216 to 360 and y from 36k+31 to 36k+59, "A"/"a" as row 10 only when n is 10, and digits 1..n, and it goes round again while `i` is 0. The shop's `list_choice` does the same, except that its back box is fixed and its right edge is a parameter (374 for selling, 360 for identifying).

I'll move the alignment table into one helper, probably in data/floors.h since both files will include it, and call it with the item alignment first and the character alignment second. I'll also make `list_choice` a shared town function that takes the back box as an argument, because the temple's back button sits in a different place from the shop's fixed box. The dispel loop then just checks for a negative result. It no longer needs its `i == 0` retry, because the shared function keeps waiting until it gets a valid choice. The `fr`, `ft` and `frt` aliases go into the shared town header, which is why that header now includes characters.h and rules.h. The per-file alias declarations are dropped, and that needs checking in every town file that declared them.

Tests should cover every alignment pair, including an unknown character alignment that bars nothing. For dispel they should check that "0" and a click on the back box return, that "A" does nothing unless n is 10, that clicks in the gaps between rows or past x 360 are ignored, and that the first-row band starts at y 67.